The exFAT volume reader's cluster reading has its chunked disk-read loop written inline in ReadClusters. Other code that needs to read an arbitrary run of sectors in bounded pieces, reporting whether every piece came back, cannot use that logic. It should be reusable.

In ReadClusters, each contiguous stretch of sectors is read by a loop inside the per-stretch loop. It splits the stretch into reads of at most kLargestRead sectors, each landing at base plus SectorsToBytes(done) in the output buffer. Any read that returns zero clears whole, and reading continues so the later sectors are still read into the buffer. That loop is the piece that knows how to read a span of sectors in bounded pieces, and it is buried where nothing else can call it. I'm lifting it into a member, ReadStretch(start, sectors, into), which returns whether every sub-read succeeded. ReadClusters then only resizes the buffer and folds that result into whole.

The semantics must stay identical. A failed sub-read must not stop later sub-reads. The offset arithmetic has to stay relative to the destination pointer, so the caller passes bytes.data() + base. The early break when sectors is less than wantedSectors stays in ReadClusters. Other scanners in the project are moving to a shared range-scan helper, so this fits that tidy-up. A test should pin down a stretch longer than kLargestRead with one failing middle read: the whole result is false, yet the later sectors still land at the right offsets.